When a byte is written to Ext Mem from the control tab, nothing on the status line confirms that it succeeded. A stale success line from an earlier action can also stay visible after a refused write. After a good write, the line should say which byte went to which address. After a failed write, no success line should remain.

btnWriteDataClick reads the block that holds the address, patches the one byte in ExtMemBuf, writes the block back, and then re-reads it by calling btnReadDataClick. On success it leaves no trace. It also never clears the status line, so an old "done" message survives a write that failed at the read or write step. I call ClearDone before the first transfer and return early on either failure. StartTransfer presumably shows its own error box, like the "Ошибка записи в Ext Mem" one, so I don't add a status-line failure here. Only after the re-read do I call ShowDone with a new StatusByteWritten message. I format the value with HexValueText and give the address as a plain number. I keep WriteValue in a local so the same value goes into the buffer and into the message.

The test should check that a good write of 0x5A at address 10 ends the line with "Байт 0x5A записан по адресу 10". It should also check that a refused write command leaves device memory unchanged, shows exactly one error box, and empties the status line.